Many tests compare a returned string, such as a DSystem property, an exception's toString, or a message box caption, against a UTF-16 literal with EXPECT_TRUE(... == u"..."). When such a check fails, the report only says the expression was false. It gives neither the value received nor the one expected, so the failure has to be chased down in a debugger. These checks should report both texts readably on failure, and what they verify should stay the same. The system-properties tests are the case at hand, and the same pattern appears in the other test suites.

Right now the system-properties tests check DSystem::getProperty results with EXPECT_TRUE and an equality against a u"" literal. For "file.separator", "archive.name", "app.fullpath", "platform.type" and "archive.password", a mismatch produces "Value of: ... Actual: false", which tells nothing about what the property held. The comparison presumably goes through an operator== on the string pointer type. gtest has no printer for that type, which is probably why the tests were written as boolean assertions in the first place.

The fix I want is to turn the returned string into a narrow std::string and compare it with EXPECT_EQ against an ordinary literal. gtest prints std::string well, so both sides show up in the failure message. A narrow helper already exists: the object-model test uses narrow(message) in a streamed failure message. So I include "text.h" and call narrow directly, since the file already does "using namespace dfc::lang". The other suites take whichever spelling their namespaces allow, and the frame and startup tests write platform::narrow. An alternative would be to teach gtest to print DStringPtr through a PrintTo overload. That would touch shared headers and would not cover the message-box fields, which are compared the same way, so the narrow conversion is the lighter and more uniform route.

There are edge cases. "archive.password" before a password is set must still compare equal to an empty string, so narrow has to map an empty string to "". The checks for unknown keys, such as "FILE.SEPARATOR", the key with a trailing space, and the empty key, expect a null result. I leave those as isNull assertions, because narrowing a null pointer would blur null with empty, and that distinction is exactly what they pin down. The backslash paths like "\\Program Files\\X" only hold ASCII, so the narrow form loses nothing. I should still check how narrow treats characters outside ASCII before using it on strings that might hold them.

The same rewrite applies across the other test files: exception toString texts, data-stream readUTF results, font charsets, string-array items, message-box text and caption, and StringManager properties. None of the expected values change, so the tests still pin down the same behaviour. The only other difference is that the print-stream test without a target is renamed, wraps its calls in EXPECT_NO_THROW and adds two byte-array writes; everywhere else, failures now show both texts.